When the FluidSynth MIDI output is open, it keeps its audio stream to the sound server for as long as it stays open. That holds even when nothing has played for a long time. The server keeps pacing that stream, so the program renders silence and stays busy for its whole run. The output should hold a stream only while there is sound to play. After the last note has died away and some seconds of silence have passed, it should let the stream go. The next note should bring it back and sound from its first frame. The output itself should stay open all the while.

Today openDevice returns at once for the offline output or when m_driver is already set. Otherwise it tries the pulseaudio driver and then alsa, handing renderAudio as the callback. After that the driver lives until close(). Meanwhile renderAudio is called for every buffer the server asks for, whether or not any note sounds. So an idle output that is merely open costs CPU indefinitely. The cause is that "open" and "has a stream" are the same state. I want to split them: m_open stays what callers see, and a new atomic m_streaming says whether a stream is held.

To know when to drop the stream, I plan to have the rendering thread count trailing silent frames in an atomic, m_silentFrames. A frame counts as silent when both channels are below one step of 16-bit audio. Checking for exact zero would not work, because the reverb's tail lingers just above zero for a long while. QuietFrames will be three seconds at the synthesiser's default 44100 rate. The audio thread cannot delete its own driver. So when the count first crosses the threshold, it posts to a plain QObject living on the window's thread. That handler takes m_lock and rechecks the count, since a note may have arrived in between, and only then calls closeDevice. openDevice resets the count, creates the driver only for the audio-device output, and sets m_streaming. noteOn presumably needs to reset the count and reopen the device as well, which is worth checking. The offline output gets the same m_streaming treatment so that render() exercises the logic and tests can see it through an isStreaming() accessor.

Alongside this I am bounding whole-file loads. When no view can be made of a SoundFont, the synthesiser parses and keeps every preset it holds. So a fallback load should only be tried within a WholeSoundFontSizeLimit of 64 MiB, checked with plainFileKind before synth_sfload.

Tests should cover several things. The stream should close after the quiet period and a later note should reopen it and be audible. Against a real sound server, pactl's sink-input count should drop. For the whole-file bound, a padded font exactly at the limit should load and sound, and one just over it should fail to open.